The example project's items carry a valve specification, yet the quote manager's item grid still shows "N/A" in the valve-type column for the first item, as if it could not be sized. The grid should show the actual valve type, "Globe", so the example quote reflects what its items really are.

In itemGridShowsTheItems the test checks the cells of the quote manager's item grid for the example items. Column 3 holds the fluid ("Water", "Saturated Steam", "Water/Air"), and Cell(0, 4) is expected to read "N/A". That expectation reflects items with no valve specification. Once the example's items carry their valve spec and can be sized, the first item's column 4 should read "Globe". Simply deleting the assertion would leave that column unpinned, so I would rather assert the real value and add a short comment saying why the item now sizes. Column 5 stays empty, and the component lists in column 6 stay as they are.

The same change to the example affects the results-pages test. There the two-phase page apparently does not reset the actuator flag when a size is chosen, matching what `dorvik size` does. So that test probably needs to expect ActuatorReset only for liquid and gas. For this file, the test only has to pin Cell(0, 4) to "Globe".